Zlib is reached from several places in the archive code. The viewer-record reader includes zlib directly and keeps its own inflate loop and CRC-32 calls. The stream classes carry a raw z_stream in their header. The registry sanity checks (entry limits, overlapping members) sit private inside the archive class. So the viewer cannot apply the same rules to an archive that the archive itself does, and every reader of the stream header pulls in zlib. I want one place in the archive format code that does the CRC, the inflating and the registry checks, shared by the archive, the streams and the viewer. Behaviour should stay the same.

Today the archive format source knows nothing of zlib. It maps compression levels and folds case, but the actual work is elsewhere. The viewer-record reader has its own `le32`. Its `crcOfRange` calls zlib's `crc32` directly, and its `inflateRange` runs an `inflateInit`/`inflate` loop into a string. `TDecompressionStream` holds a `z_stream`, a buffer, the source and an ended flag as members, so its header needs zlib.h. `crc32Of` is declared in that header. The archive keeps `kMaxEntries`, `registryTooLarge` and `membersOverlap` in an anonymous namespace and copies registry records into `RegistryEntry` objects inline in `loadRegistry`.

I'll move all of that into the format source. `crc32Of` lives there now and feeds zlib in pieces no larger than `uInt` can hold, so a `size_t` length beyond that range is not silently truncated. `registryTooLarge` and `membersOverlap` come over unchanged, with their reasoning comments, which should travel to the header. `registryEntries` replaces the copy loop in `loadRegistry`. The inflating core becomes `ZlibInflater`, with its zlib state behind a pimpl `State`, so no header has to include zlib.

The obvious alternative is to have the viewer use `TDecompressionStream`. It throws on damage, though, and the viewer reports failures as values in `PageBytes` and its own-data result. So the core returns `std::optional<std::size_t>`: nothing on any failure, otherwise the bytes produced. `TDecompressionStream` keeps only a `ZlibInflater`, turns nothing into its exception, and answers `Position()` from `produced()`. Its destructor goes away because the inflater's destructor calls `inflateEnd` when init succeeded. `kStreamBufferSize` leaves the stream header, probably for the format header, since the inflater sizes its buffer with it.

Edge cases in `read`:
- When the source gives zero bytes while the stream is still open, the stored bytes ended early, and that is a failure.
- `Z_NEED_DICT` is positive, so `result < 0` alone would miss it. A member never has a preset dictionary, so I treat it as damage explicitly.
- Output room is clamped the same way as the CRC's input, so a huge `size` just loops.
- After `Z_STREAM_END` the loop stops, and a later call returns 0.

`kWindowBits` of 15 matches what plain `inflateInit` uses, so the viewer's decoding should not change. I still need to check that the viewer keeps refusing output beyond the expected length as soon as it appears, now that it reads through the inflater. In `registryTooLarge`, `entries * 5` cannot overflow in practice, because the `kMaxEntries` comparison short-circuits first.

Outside this file, the viewer drops its zlib include and `le32` and calls `zlb::readLE32` and `zlb::crc32Of`. The archive drops its private helpers. The fuzz target's fitting-CRC helper moves out to its own header. The build must link zlib for the format library, and I should check that `readLE32` is exported where the viewer expects it.

Tests should pin down several things:
- `crc32Of` gives the same value whether data comes in one call or is chained in chunks through the `crc` argument.
- The inflater decodes a valid stream exactly and returns 0 after the end.
- It returns nothing for a truncated stream, for corrupt bytes, and for a stream that asks for a dictionary.
- `membersOverlap` flags overlapping ranges but not adjacent ones, and ignores empty ranges and ranges reaching past the registry offset.
- `registryTooLarge` trips just above `kMaxEntries` and just above the two-fifths ratio, and not at those bounds.